Several constant definitions in the container format header run past the project's line-length limit: the inner header length bounds, the gzip payload cap and the maximum total encrypted size. The rest of the codebase is being brought in line with the formatter's style, and these lines stand out. I want them laid out the way the formatter produces them, so that formatting checks come back clean and future diffs stay small. Every value and every expression must stay exactly as it is.

Four inline constexpr definitions in this header are each written on one long line. They are kMinInnerHeaderLength, kMaxInnerHeaderLength, kMaxGzipPayloadBytes and kMaxTotalEncryptedSize. Each is well wider than the other lines around it. The cause is nothing more than long names plus a full expression on a single line. The neighbouring definitions already fit, so only these four need touching. The comments near them, such as the gzip slack note and the compression threshold note, are already short enough.

The least invasive fix is to break each line after the equals sign and indent the expression by four spaces on the next line. That is the continuation style the formatter uses for the other wrapped declarations in the related files. I could instead shorten the names or split the sums into intermediate constants. I reject both, because these names are probably used by the sealer, the outer header builder and the parser, and renaming them would turn a layout change into an API change. The expressions move as they are, including the parentheses in kMaxChunkCount * (kMaxChunkSize + kGzipFrameSlack). That keeps both the order of evaluation and every resulting value identical.

The same wrapping applies across the other sources, such as the sealer, the outer header code and the benchmark. I treat the sealer's separate refactor of first-chunk handling as its own concern. No behaviour in this header changes, so the existing tests should pass untouched. A formatter check over this file should report nothing further.